When a made flight holds very large numbers, such as a time of about 5e189 seconds or positions near the float limit, the flight writer cuts them off mid-digits, so the text no longer reads back as the same flight. Such values should be written whole and read back unchanged.

Right now `flightText` formats each sample with one `snprintf` into a `char line[160]`, using fixed notation (`%.6f` for time, `%.5f` for x/y/z, `%.4f` for yaw and pitch). For a time near 5e189, fixed notation prints nearly two hundred digits before the point. That alone overruns the buffer, so `snprintf` truncates the line. The rest of the fields and the newline are lost, and the flight reader's fuzzer round-trip check on sample count fails. I could just enlarge the buffer. But a double near 1e308 in fixed notation is over three hundred digits, six fields per line, which makes absurd lines. So I'll format each number on its own and append it to the text. Below 1e15 I keep the present fixed form with the same decimals, so ordinary flights come out exactly as before. At or above 1e15 I switch to `%.17g`, which reads back as the same double. This probably needs `<cmath>` for `fabs`.

The edges are the float limit (±3.4e38 cast to double), ±1e308, and the large time itself. The reader also has to accept exponent notation. It probably does, since the fuzzer reached such input, but I'll check. The test should write one sample holding these extremes and read it back as exactly one sample, reporting the reader's problem if it isn't. It should compare the time and pitch with `EXPECT_DOUBLE_EQ` and x exactly as a float.